The panorama window has two shortcomings. When a run is cancelled, the picture that was already on screen is thrown away, so the user is left with an empty window just for stopping a redraw. And when the loaded terrain does not reach the chosen distance in some directions, the window probably gives no sign of it, so a flat or empty stretch looks like real scenery. Wanted: a cancelled run keeps the picture already shown, and the status line reports how many columns have unknown terrain ("地形の分からない方向が N 列あります。"). When every direction is known, the status line stays empty.

Right now a cancelled `show` leaves `picture().image` null. The existing workflow test even expects that, after the status becomes "展望図の作成を中止しました。". I want the picture, and probably the scan behind it, replaced only when a run finishes. So the new result should be built apart from what is on screen and swapped in at the end. Cancelling still returns false and sets the cancel message, but the earlier image must stay unchanged. Clearing on cancel is the simpler route, and it is the one I am turning down, because it punishes the user for stopping.

For unknown terrain, the scan already exposes an `unknownColumns` count that the window can read. After a successful run the status line should say "地形の分からない方向が " followed by that count and " 列あります。" when the count is above zero, and be empty otherwise. The cancel message must still win over this text when a later run is stopped.

The test fixture needs a change before any of this can be pinned down. `hillLayer` builds one zoom-12 layer of 64 by 64 samples, which covers only a small square around the hill. With the dialog's 80 km distance, most directions would come out unknown, and the happy-path test could not assert an empty status. I will move the layer to zoom 8 with 512 by 512 samples. That puts samples about 450 m apart and reaches some 114 km around the centre, which is safely past 80 km. The hill's peak and radius are still set in metres, so its shape should not change much. Other tests using this helper, such as title and summit checks, probably still hold, but they need a look.

The tests should check these points:
- The destination workflow gives 3600 columns, zero unknown columns and an empty status.
- In the cancel test, a first successful `show` from the summit is expected to leave unknown columns, because the observer probably sits where the terrain square ends within the distance. The status text must match the count exactly.
- A cancelled second run returns false, shows the cancel message, and leaves the image equal to the one shown before.